Importing a complex raster from a raw format such as ENVI succeeds even when the data file is shorter than its header says. The missing tail comes back as zeros with no warning, so a half-copied or interrupted transfer turns into silently wrong data further down the pipeline. Such a file should be rejected when it is opened, with a message naming the data file, the bytes it holds and the bytes the raster needs. When a read does fail, the error should give the span of lines that was read, not just the first line.

Today the constructor opens the dataset, checks that the band holds complex samples and that the window fits, then trusts the file. `read` calls `GDALRasterIO` and throws only when that call returns something other than `CE_None`. It reports the failure as "read failed at line" plus the first line of the request, even when the request spans many lines. For raw drivers, the bytes past the end of a short file are handed back as zeros with no error, so nothing trips.

The fix is to check the data file's size up front, for drivers that can describe their raw layout. `GDALDataset::GetRawBinaryLayout` gives the image offset, the pixel, line and band offsets, the data type and the raw filename. The last byte the chosen band needs lies just before image offset + (band−1)·band offset + (lines−1)·line offset + (width−1)·pixel offset + the sample size. I compute that in `GIntBig` so large rasters don't overflow, then compare it with `VSIStatL`'s `st_size`. If the layout has a negative offset I skip the check, because then the last sample is not the furthest one. I also skip it when the driver exposes no raw layout, since other formats should report damage themselves when read, and when the stat fails. I check the whole band rather than just the window: a short file is broken whatever slice is asked for, and checking the band keeps the message simple. The check runs before the window is validated, so truncation is reported first.

In `read`, I also treat a `CE_Failure` left in `CPLGetLastErrorType()` as a failure. Some drivers probably log an error but still return `CE_None`, and `CPLErrorReset` at the top keeps older errors from leaking in. The message now names the first and last line of the request.

New includes are needed for `cpl_vsi.h` and `gdal_priv.h`. Tests should write a small ENVI header and a data file a few bytes short, then expect an `ImportError` that names both sizes. They should confirm that an exact-size file opens, that band 2 of a band-sequential file is checked at its own offset, and that a non-raw format is not affected.